The C-family and Python translators each carry their own copy of the same small helpers: joining strings with a separator, and writing a list of syntax nodes as expressions. The copies can drift apart. I want one shared version both translators use, with output unchanged.

Right now this translator has a file-local `joined` that takes a separator defaulting to ", ". The Python translator has its own `joined` with a fixed ", ". Both `CFamilyTranslator::expressions` and `PythonTranslator::expressions` loop over the nodes and push `expression(node)` into a vector. I'll move `joined` into the shared helper source, declared in the shared header with the default separator, so the default sits only on the declaration. I'll add a small template there that takes a node list and a writer callable. A template rather than `std::function` lets the lambda capturing `this` inline, and it can reserve the vector's size first. An empty node list still gives an empty vector.

In the Python translator, `printItems` is redundant once the f-string check lives in one place, so the print path can call `expressions`. That relies on `expression` producing the same text as `fString` for an f-string. I still need to check that before dropping it. Tests should pin down that C-family argument lists, Python print with plain and f-string arguments, and empty prints read exactly as before.